Batch runs are to use many worker threads, but scratch and output file handling is single-threaded and tied to the process's current directory. The name counters are plain statics, the table of names cleaned up on Ctrl-C, kill or hangup has only 16 slots and is claimed without coordination, and every open, rename and unlink goes through relative paths. Files must land in the run's folder and be cleaned up reliably when many workers are busy at once.

Today openUnnamedFile opens "." and openRemovedNameFile opens and unlinks a bare relative name, so both depend on whatever the working directory happens to be. The counter that makes names unique is a plain static unsigned, so two threads can build the same name. I will open the folder once through the run folder's descriptor and use openat and unlinkat against it. The counter becomes a std::atomic<unsigned>. The name handed to temporary_names::hold has to be fullPath(name), not the bare name, because the stop handler calls plain unlink on the stored text and cannot resolve it against a descriptor. I probably still need to check that fullPath resolves against the run folder and not the process directory.

The same treatment applies to the output-file code: its temporaryNameFor counter, its rename (which becomes renameat), and its cleanup unlinks. Reading input and hashing move to openat, and the dangling-link check moves to fstatat. In temporary_names, a load followed by a store lets two threads take the same slot. A compare-exchange from free to a filling state, then a held state once the name is complete, keeps the handler from ever reading half a name. Handler installation moves behind call_once, and the slot count grows to 256. The test that opens output files until refusal should loop further and expect at least 64 files.